Launching Kelvory Assistant a second time while it already runs only prints an error saying it is already running, and the user gets no window. A second launch should bring the existing window forward. It should also be possible to start the app with its window hidden (`--minimized`, for example at login) and open it later by launching the app again.

Right now take_instance_lock tries a non-blocking flock on the lock file. When the lock fails it prints the "already running, close it or use the open window" message and treats the launch as a conflict. That is right for keeping data safe, but unhelpful when the first copy is a hidden or minimized window. My plan is for the second process to ask the running one to show itself through a small instance channel (instance::ask_show). If the running one answers, it prints a short note and exits with status 0 through std::_Exit. I use _Exit because this runs while State is still being built, so I avoid running destructors and exit handlers on a half-made state. If nobody answers, the old error path stays as it is.

On the receiving side, State keeps a show callback that the window module registers while its loop runs. It sits under its own window_mu_ so it does not contend with mu_. show_window returns false when no window is running. The window module posts the call through g_idle_add, so the GTK calls run on the GTK thread. It clears the callback after gtk_main returns. A test should check that show_window is false before a callback is set and after it is cleared.